The latency benchmark reports, for startup from "company accepted" to "ready", only a total of round trips over all connections and a count of connections used. That hides where the round trips go. The report should split them into the company's main connection, the connections already open before acceptance (the system database's), and others opened meanwhile, so startup cost through a slow link can be attributed.

Today `Retardo::turnosEntre` returns a pair: the turns begun in the window summed over every connection, and how many connections had any. `arrancar` stores those as `turnosDesdeAceptada` and `conexionesDesdeAceptada`, and the report prints the p50 and max of turns with the p50 connection count. That cannot tell the main company connection apart from the system database's or the lookup and catalogue connections. So I have `turnosEntre` return one count per connection, in acceptance order, matching `conexiones()`. In `arrancar` I classify each connection by its first moment, because its first turn is its first bytes. If that falls before `base + aceptada`, its turns count as previous. Otherwise the first such connection is the main one and the rest are others. Connections with no moments are skipped.

Edge cases: there may be no main connection, in which case I record 0. The two vectors are taken under separate locks, so a connection accepted in between could make the sizes differ, and I loop to the shorter one. The struct fields, the report line and the header comment change with this, and `<utility>` is no longer needed. The existing test must now expect a per-connection vector: {3} inside the window, {0} outside it.